Downloaded images can end up wrong or missing. An image address with a query string gives a local file name that still contains the query, which Windows cannot create, so that image never arrives and the XML points at a file that does not exist. When the server answers with an error page, the page is saved as the image and the load reports success. A transfer that breaks partway leaves a truncated file. The XML should point at a valid file named after the address's last path segment, without the query. Failed downloads should leave no file behind and be reported, so users never see broken images.

Today the loader finds image addresses with a regex over the whole XML: an https address, some address characters, the server's domain (whose dot matches any character), and more address characters. Each match is replaced by a local path built from the text after the last "/" or "\" of the match. So for an address like logo.png?v=3 the file name is "logo.png?v=3". Opening that fails with the "Failed to open file. Returns 22 Error: " log. The call returns false, but the XML has already been rewritten to name that impossible file. The existing integration test documents exactly this, along with the fact that the following image still downloads.

The root problem is that the address is handled as raw text. It is not parsed. The regex also takes the address as it is written in the XML, so an entity like &amp; inside the attribute would be sent to the server as-is rather than decoded to "&". I want to find the src values of image elements properly, decode their character references for the request, and take the file name from the last path segment only, with the query cut off. Stripping "?..." from the regex match would be the quick fix. But it leaves the undecoded-entity problem, and the regex's loose domain match stays in place, so I prefer going through the attribute values instead.

The second problem is the download loop. It writes whatever bytes come back, and WinInet happily opens and delivers a 404 page, so the "<html><body>Not Found</body></html>" body ends up stored as gone.png and the call returns true. I'll ask for the numeric status with HttpQueryInfo (HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER) before writing anything. Anything other than success gets logged with the status, as in "HTTP status: 404", and the image fails. A failure of the status query itself also has to be handled. I'm leaning towards failing in that case too, but it needs a decision.

For a read that fails midway, the file has already been opened and partly written. The only way to leave nothing behind is to close it and delete it, and to log "Failed to read image data for url ". A failing close should probably count as a failed image as well. All of this means the wrapper interface needs a status query and a file delete. The unit-test mock and the WinInet layer used by the integration tests must answer the numeric status query, and the text form too if anything asks for it.

The edge cases I care about: an XML with no image sources comes back unchanged and counts as success. The URL sent keeps the query, now decoded, so "&amp;" goes out as "&". The local name drops the query. After a failure, other images in the same XML are still attempted, which the unreachable-image test already covers.

For the integration tests, I'll replace the "cannot be made" test with one that puts "?v=3&amp;s=1" in the XML. It expects success, the XML naming just logo.png, the file holding "logo", and a single request line "GET /logo.png?v=3&s=1 HTTP/1.1". The error-page test flips: the call returns false, no gone.png exists, and the 404 status is logged. A new test has the server cut a 100000-byte body off early. It expects false, no cut.png left on disk, and the read-failure log. The query-string test needs the vector include for the request-line comparison.